Three things go wrong in the show entry forms. On the results page the clerk can save a rating the dog's class does not offer, such as "V" in a youth class, or a placing with no rating, which later drops the dog from the winners list. "Hund in andere Klasse verschieben" moves a dog into any class without checking sex, coat or age, although a new registration is checked for all three. And "Nächste freie Katalognummer" can propose a number that another class of the same show already holds, which the save then refuses. All three should behave correctly when the clerk works from the keyboard.

Today `SaveErgebnis` stores whatever was typed into the rating box, trimmed, unless the class is a veteran class, where it stores "P". Nothing compares the typed code with the ratings the class offers, and nothing stops a placing above zero from going in with an empty rating. The class dialog calls `MoveKlasse` directly, so sex, coat and age are never looked at. `NextShowKatNr` only walks the numbers of the chosen class. A dog moved in from another class keeps its catalogue number, and numbers can be typed by hand, so the class's next number can already belong to someone else in the show.

For the ratings, I make the store decide: it matches the typed code against `Bewertungen` for the class and the show's start date, ignoring case, and stores the offered spelling. It returns a not-offered status or a no-rating status, and the page turns either into a message that ends with the list of possible ratings and puts the focus back on the rating box. The box becomes editable with no completer and no insertion, so a typed "V" cannot be completed into another code and Enter cannot add a code to the list. For the move, a new store method builds the same check a registration uses from the dog and the show and writes nothing if the check refuses. For the number, I skip forward past any number the show already holds from the class's next number up.

Most of the work is in the tests, because these are keyboard faults and a test that calls slots would miss what the clerk actually hits. I add small helpers. `type` and `key` act on the focused widget. `alt` presses Alt plus a letter, and if a button in the window is then shown down, it waits for that button's `released` signal, because a mnemonic click arrives a moment later. `tabTo` presses Tab at most 30 times until the target has focus. `typeable` cuts a class name before its first non-ASCII character, because `keyClicks` types ASCII only and the prefix is enough for the combo box to choose the class.

The results test opens the form on a show that has already taken place. It reaches the placing and the rating with Alt+L and Alt+B and saves either with Alt+S or with three Returns. The rows cover: "V" in a youth class, "T4" in a working class, a placing without a rating, an offered rating, lowercase "sg" stored as "SG", no rating and no placing, and a veteran class storing "P". When the save is refused, the dog must still be current, the typed text must stay in the box, and the focus must be in the rating box.

The move test fixes the whelping date a set number of months before the show's last day. Its rows cover a bitch going into a class for males and the reverse, a stock coat going into a long-coat class, too old answered Nein and Ja, too young, a dog that fits, and a missing whelping date, which shows its message but still moves the dog. When a move is refused, the dialog must stay open with the focus on "Neue Klasse". The existing `movingToAnotherClass` test now needs a dog that fits GHK-Rüden, or the new check would refuse its move.

The number test gives the first class numbers 1 to 4 and puts other numbers in a second class. It checks the number proposed when the class is chosen: one past a neighbour's 5, past 5 and 6, the gap at 6 when the neighbour holds 5 and 7, and 5 when the 5 belongs to a different show. It then types the neighbour's number, expects the "bereits vergeben" refusal with the focus on the number field, tabs to the button, and checks that pressing Space proposes the free number again.